Tests that check a script's printed output repeat the same boilerplate each time: run the source, assert that no messages came back, compare the output. I want many such script/output checks to be written as a compact table. Each failure should name the case it came from, so large suites stay readable.

The test support file today offers only RunScript, which compiles and runs a source on an engine and returns a TScriptOutcome with Output and Messages. Every output test then has to spell out two expectations by hand. I will add a table-driven helper that takes an array of cases, each with a name, a UTF-8 source and the expected output, and runs each through RunScript. Passing no engine means each case gets a fresh one, so cases cannot leak state into each other.

For each case the helper expects empty Messages and an exact Output match. I use EXPECT rather than ASSERT so one bad case does not hide the rest. SCOPED_TRACE with the case name tags every failure. That needs the gtest header in this file. The declaration and the case struct go in the shared header. Comparing messages against an empty string means hints also count as failures here, which is probably what an output test wants.